The index shared library (libIndexmill.so) links its own copy of the PDF library edition. Today it probably also exports that copy's entry points, such as DPLCreateLibrary, DPLLoadFromString and DPLDAOpenFile. A program that loads it and looks up the run-time edition's calls by those same names can end up binding to the index library's copy instead. The index library should export only its own classes, LIndexer and LSearcher, and keep all of its static parts private.

The test suite already exercises the run-time edition by looking its calls up by name. It calls DPLReleaseLibrary through Call, for example. The index library statically pulls in its own PDF edition, and nothing probably limits what it exports. Its DPL* symbols are then likely visible through the dynamic symbol table, and a program that resolves those names could get the embedded copy instead of the run-time one. The cure belongs in the index library's build. Default visibility should be hidden, or a version script or export list should expose only the LIndexer and LSearcher symbols. Hiding the statically linked archive's symbols is also needed. That build change still needs a look and is not part of this test file.

The test should check both directions. It opens libIndexmill.so with RTLD_NOW | RTLD_LOCAL. It asserts that the mangled LIndexer constructor and LSearcher::Search are still exported. It also checks that each DPL call, if dlsym finds it at all, resolves through dladdr to an object other than libIndexmill. I accept a hit from elsewhere because dlsym on a handle also searches its dependencies, and the run-time edition may legitimately be loaded.